Tests fake the serial-port list through a helper object that changes process-wide state as a side effect of its construction. Every AppController and MainWindowDriver then quietly picks that state up, and the driver-banner test has to flip a global override on DriverCheck and restore it with a scope guard. This hidden coupling makes tests order-sensitive and hard to read. The wanted outcome is for each test to hand its fake port source and driver check straight to the controller or window it builds. No global override should be left set between tests.

Today each test class holds a korveltest::FakePorts member that is built from a lambda returning the port list. The AppController and MainWindowDriver instances are then default-constructed, so they must be finding the fake through some shared state the helper installs. The keyboard test also keeps a ScopedEnv beside it. The main-window banner test calls DriverCheck::setInstalledOverrideForTesting(false) and resets it through qScopeGuard. Nothing in a constructor call says which port source or driver check it uses. A test that forgets the helper would silently see real ports.

I want the services passed in explicitly. The test holds a const AppServices value built by korveltest::testServices from the same lambda. It passes that value to AppController(m_fakePorts) and MainWindowDriver{m_ports}. To change one dependency, a test copies the value and replaces a field, for example setting services.driverCheck to a DriverCheck built from a lambda returning false. That replaces the global override and the scope guard. A setter-based override only moves the global problem around, which is why I prefer a value type.

Member order matters. The services member has to be declared before the MainWindowDriver member that is brace-initialised from it. In this file the services are a class member that feeds the controllers constructed in each slot. That includes the second controller, `later`, which reads back the saved recent path. Every other test file that relies on FakePorts still needs a look and the same update. The tests should keep showing that default and selected ports come from the injected list. The banner test should still show the banner when the injected check reports the driver missing.